The command-line tool has two gaps. First, `--out` can only write Standard MIDI files. Someone who wants a file they can simply listen to has to run it through a synthesizer by hand, so `--out` should also write a WAV file when the name ends in `.wav`, rendered with the built-in synthesizer. Second, there is no way to see which MIDI outputs exist or which one counts as device 0, so `SONAVIX_MIDI_OUT` has to be set blind. The tool should list them with `sonavix-cli ports`, and should report when a requested output cannot be honoured.

Today `Melody` handles `--out` with a single call, `WriteMidiFile(a.Value("--out"), melody, host.Tempo, host.Program)`, so every path becomes a MIDI file, whatever its name. `RunCli` knows only `eval` and `melody`. Anything else produces "Unbekannter Befehl" and names just those two. `Play` calls `InitMidiOut()` and says nothing about which output it actually opened. If `SONAVIX_MIDI_OUT` asks for a port that does not exist, the user is given no hint.

For the WAV output I will choose by the file's ending rather than adding a separate flag. The help already writes the option as `--out DATEI.mid`, and a second line, `--out DATEI.wav`, fits naturally beside it. A small helper, `IsWavPath`, takes the last four characters, lowercases them, and compares them with ".wav". Upper-case names such as "LIED.WAV" therefore work too. Names shorter than four characters can never match, and every other name, including ".midi" and names with no extension, still goes to `WriteMidiFile`. The lowercasing goes through `unsigned char` before `std::tolower`, so bytes outside ASCII do not cause undefined behaviour, and `<cctype>` needs including. `WriteWavFile` takes the melody and `host.Program` but no tempo, because the note durations are already in milliseconds. As far as I can tell it throws its own error for a program outside 0–127. That error should reach the existing `catch (const Exception&)`, which prints `ErrorBoxText`; whether the WAV error type really derives from `Exception` still needs checking. The help should mention 44.1 kHz stereo and `SONAVIX_SOUNDFONT`.

For the port listing I will add a `ports` command that rejects any extra argument with the usual `ECliUsage` wording. It prints `MidiOutputDevices().Names()` one per line on `out`, so the output can be piped, and it writes `MidiOutRequestNotice()` to `err` only when the notice is non-empty. The port list puts the requested or remembered device first, which is exactly what "Gerät 0" means for `--play`. The listing therefore shows the order in which playback will actually choose. Both the "no command" message and the "unknown command" message must now name eval, melody and ports, and the synopsis and help text need the new line.

`Play` also needs the notice. It should appear before `InitMidiOut`, so that it still shows even if opening the device throws. I will pass `err` into `Play` and flush it, because playback can run for a long time and be interrupted. The main window does the same thing through `ShowErrorBox`, which keeps the two front ends consistent. The call inside the try block changes to `Play(host, err)`.

I leave `--out` and `--play` in their current order: the file is written before playback starts. A failed write therefore still stops the run before any sound plays, as it does today.

Tests should pin down the following. `IsWavPath` accepts ".wav" in any case. It rejects short names, ".mid" and names without an extension. `melody … --out x.wav` produces a RIFF/WAVE file, and `--out x.mid` still produces MIDI. `ports extra` returns `kExitUsage`. With a fake backend, `ports` lists the names in order and puts a notice on `err` only when a requested output is unmatched. The new wording of both the "no command" and "unknown command" messages should also be fixed in a test.